Offsets saved in the settings file, such as "-0.25" or "0.125", come back cut short when the picture-adjust rows are restored. The line edits have a four-character typing limit, and that truncation shifts the print position. Saved values should return whole, while typing should still stop at four characters.

Today Form1's setTextPt, setTextPy and setTextPs check the row against PaperCatalogue::kCount and then call setText directly on the line edit from TextPt/TextPy/TextPs. QLineEdit's setText truncates to the edit's maxLength, so a saved "-0.25" loses its last character. I want the limit to apply to typing only, and restoring from the settings file should not enforce it. The panel owns those edits and the limit, so I move the setting into PictureAdjust as setRowText(column, row, text). It raises maxLength to the larger of kMaxLength and the text's length before setting the text. Form1 just forwards the row and keeps its bounds check.

Once the limit has been raised it has to come back down. In onTextChanged I reset maxLength to max(kMaxLength, current length), so each edit narrows it until the text fits within four characters again. A test should restore "-0.25" and "0.125" whole. It should also check that typing at the end of the long value adds nothing. After one backspace and another key, the text should be "-0.2", held back by the limit.